The clients can now open tcp://HOST:PORT as a port, meaning a serial device server in raw TCP mode, but txsim only serves a pseudo-terminal. That leaves no local way to exercise or test the network path. txsim should also be able to serve the simulated bus on a loopback TCP port and report that address, with an option to pick a free port automatically so tests can use it.

Today ParseTxsimArguments knows --device, --link, --unlock-code, --wire-time, --exit-with-parent and --help. txsim prints only the pty slave path. I'm adding a --tcp PORT option. It parses through ParseWord into a std::uint16_t, so the full 0 to 65535 range is covered. A missing or bad value gets the message "--tcp needs a TCP port from 0 to 65535". The option stores into TxsimOptions::TcpPort, which is an int so that -1 can mean "not at all". Port 0 means "pick a free one", which tests need so they don't collide. I'm not making this a separate program or a replacement for the pty. The TCP server sits alongside the pty on the same bus, so both paths see identical devices.

The usage text has to say the server accepts one client at a time and runs its line at the first device's baud rate. It also has to say the address comes on a second line, tcp://HOST:PORT, after the device path. The test harness depends on that ordering. Tests should check three things: that --tcp without a value or out of range is rejected, that --tcp 0 yields a usable second-line address, and that a client can talk to the simulated devices over it.